The SV setting dialog of the multi-control window can leave the operator guessing. If the meter never answers the read, the dialog keeps saying it is waiting for the meter's values. Pressing OK gives no sign of whether the meter actually took the new set values. When the link goes offline, the dialog still acts as if it could write.

Every exchange should end visibly, either with an answer or with a plain message:

- A failed read should say so.
- OK should wait for the meter's answer before closing, and report a failed send while letting the operator retry or cancel.
- An offline link should stop further writes until the dialog is reopened.

Today the constructor disables the fields, sets the waiting-window flag, points the engine at the row with `setOneShotIndex(row - 1)` and fires `request(51)`. That call gives back nothing I can follow. `onValues` checks only the station before filling the boxes. So a silent meter leaves the dialog on `WaitingText` indefinitely. A late reply could also still overwrite what the operator is typing, and OK has no way to learn whether its write landed.

The engine can already post a `LinkRequest` and return an id. It reports the outcome through `requestAnswered` and `requestDropped`, and announces `onlineChanged`. I'd rather follow those ids than put a timer in the dialog. The link already retries a silent meter before giving up, and a second timeout here could disagree with it. I keep two ids. `m_readId` lives until the values or a drop arrive. `m_writeId` lives until the write is answered or dropped, and `isWriting()` reports it. A dropped read clears the waiting flag and shows the receive-fail text, unless the link has been lost. An answered write accepts the dialog. A dropped write unlocks the fields only if values had arrived, re-enables OK, and shows the send-fail text, or the offline text once the link is lost. The header needs `LinkRequest.h` because `onDropped` takes `LinkRequest::Drop`. A small `setFieldsEnabled` replaces the repeated enable loops.

There are several edge cases to handle:

- An offline link at opening means no read is posted and the offline text shows at once.
- `post` returning 0 means the receive-fail text shows immediately.
- Id 0 from either signal must never match.
- Values from another station still re-set the waiting flag.
- Values after the first arrival are ignored, so edits are not replaced.
- The destructor disconnects the boxes first. A focus-out during teardown would otherwise call into a half-destroyed dialog.

The OK handler itself still has to post the write and lock the fields. The parent window also gains its own message label and drop handling, so its tests shift to the fake line, and the SV dialog tests move to their own file. Those tests should pin down several outcomes:

- A dropped read shows the receive-fail text.
- OK keeps the dialog open and locked until the answer, and closes on it.
- A dropped write shows the send-fail text and re-opens the fields.
- Going offline blocks every later OK with the offline text.
- Answers or drops for other ids change nothing.